After the manifest is rewritten, the database handle no longer holds the new manifest file open, and it still carries the previously published state as if nothing had changed. The handle should keep the freshly written manifest open, on both the journaled and the unjournaled path, and forget any stale published state until the new one is recorded.

Right now `write_manifest_atomically` resets `db.manifest_file` and never refills it. Without a page journal, `write_file_atomically_via` closes the file after the rename. With a journal, the only handle from `replace_file_via_unflushed` is moved into `keep_published_manifest`. So afterwards the handle has no open manifest, and any later use must reopen by path. `db.published` also survives the rewrite and still describes the old file. I will reset `db.published` next to `manifest_file` at the start, so a failure anywhere leaves both empty and consistent rather than half-stale. Setting them again is probably the job of `record_published_state`, which still needs a look.

For the unjournaled path, I will make `write_file_atomically_via` return the open `File` (`Result<File>`) instead of closing it. The directory flush still happens before it returns. Every other caller of that helper must then handle the new return type, which also needs a look. For the journaled path the journal must keep its own handle, so I will store `file.duplicate()` in `db.manifest_file` before moving `file` into `keep_published_manifest`.

Tests should check three things. After a successful write, on each path, `db.manifest_file` is open and reads back exactly `json`. After a failed write, both `manifest_file` and `published` are empty. Under a journal, the journal's handle and the duplicate stay usable independently.